In the design window, Tab or Shift+Tab pressed on the page moves the keyboard out of the window, into the tool windows around it. While a label's text is being typed in place, Escape, Tab and Shift+Tab should end the typing, keep what was typed, and return the keyboard to the page, so the arrow keys nudge the label again.

The surface widget already returns false from focusNextPrevChild, but Tab still leaves the page. My guess is that the key event gets passed on to the windows around the page, and they move focus themselves. I'll handle it in the surface's event() override, which sees the key press before QWidget's own Tab handling. There I swallow Tab and Backtab unless Control or Alt is held, so Ctrl+Tab and similar window-switching keys still pass through. Everything else goes to QWidget::event as before.

For in-place label editing, labelKeyEvent is the natural place. Escape, Tab and Backtab without Control or Alt mark the event as consumed and call EndLabelEdit, but only on press, not release. Nothing needs cancelling, because the label already holds every typed change, so ending with the current text is right. One exception: when m_composing is set, Escape belongs to the input method, so I leave the event alone. I'm applying the same exception to Tab, which is probably harmless. The release must also be consumed so it doesn't reach the typing state.

The test should check that focus sits on the surface when the window opens and stays there after Tab and Backtab. For each of Escape, Tab and Backtab, it should check that the edit box hides, the label keeps the typed text, focus returns to the surface, and the Right arrow then moves the label.